Working out the next document number after a restart is slow on large companies. Each new process has to read every existing code in a document table to find the highest number in a series, because what an earlier run learned about that table is not kept anywhere. I want the result of that read to survive in the database file, so a later process can start from it instead of reading everything again. It must never change the number drawn: whatever another program has done to the rows in the meantime, the next number has to equal what a full read of the codes gives.

`NumberingQueries` can already give the highest rowid of a source table and scan its codes from some rowid on. What a process learns from a scan, the last rowid read and the highest number found, probably lives only in that process. The test's `new_process` helper removes the scoped session and disposes the engine ("what a process remembers goes with it"), which suggests that is where any reuse stops. The first draw of a new process therefore reads every code of the company again. With many documents, that read is the cost at every start.

The plan is to keep a mark per series in a `number_scan_marks` table. `NumberingQueries` gets `find_mark` and `save_mark`, keyed by source table, a source key, company, prefix and suffix, holding `last_rowid` and `highest`. The source key is the column, the `extra_where` and the text of each extra parameter joined together. That way one table read under different filters, such as invoices and credits in the same table, never shares a mark. Saving is an upsert on that key. The numbering service then only has to scan rows above `last_rowid` and combine them with `highest`.

Keeping marks in the file makes sense only if they stay true after writes this process never sees. A mark summed up as a rowid and a highest number is wrong in several cases. The highest number can be edited downwards, or its row deleted. Its kind can change so the filter no longer matches, or it can move to another company. A row can also be inserted with an explicit id below `last_rowid`, which a scan of rowids above the mark would never reach. Comparing a count or the max rowid would catch some of these but not an in-place update. A version counter held by the connection would not see another program's writes across processes. So the marks get triggers on each numbering source table that drop the covered marks when such writes happen. Triggers run inside the database, whoever does the write.

That means the schema registry gets a derived entry for `number_scan_marks` through `register_number_scan_marks`, and its `create_sql` has to cover the trigger scripts for the real document tables. That generation, and how the service falls back to a full scan when no mark is found, still need a careful look. A rebuilt schema must not leave a table without its triggers.

The test applies those same scripts to `test_docs` and then runs one scenario per kind of outside change. Each time it fills the table with gaps in both numbers and row ids, plus an invoice `INV-00900`, a higher credit `INV-09999`, and another company's higher `INV-07000`. Last year's draw must leave exactly one mark, and the full read must give `INV-00901`. Then `other_session` applies the change and commits, standing in for another program. After a simulated restart, `peek_next_number` for the next, never-drawn year has to equal the full read. The full read is computed independently by extracting numbers from every invoice code of the company. The "nothing changed" case checks that a valid mark does not change the answer.

Other kinds and companies must not raise the number, so the test keeps the higher credit and the other company's invoice in place. Deleting row 2 in advance leaves a hole that the late insert reuses. The comparison is against a full read rather than a fixed string, so the edited-down, deleted, moved and inserted cases each pin their own correct value without me hardcoding it.